The debug-primitive drawing in the OpenGL2 camera builds raw eight-float corner arrays by hand and sets the "position" uniform directly. The driver already has a helper for this inside its own file. The camera should use the same helper so the all-four-corners rule is kept in one place.

Right now SetCorners sits in the anonymous namespace of the driver's source file. It packs eight floats and calls SetVec2 with a count of 4, so nothing outside that file can reach it. OpenGL2Camera::DrawDebugPrimitives works around this. It builds its own arrays for the two entity-marker lines, zero-padded after the first two corners, and a separate zeros array before drawing points. Only the line site carries a comment explaining why the uniform needs all four corners. I will make the helper a static member of OpenGL2GraphicsDriver and move its declaration, plus a comment about leaving the unused corners at 0, into the class header. Then the camera can call driver->SetCorners.

The body stays the same: a definition outside the anonymous namespace, qualified with the class name. Because it is static, existing unqualified calls inside the driver's member functions should still resolve, but the file's remaining call sites still need a look. One case is helpers left inside the anonymous namespace, which could no longer reach the member once the free function is gone. Another is call sites outside the class. The camera's lines and points must send the same values as before, so a test or visual check should confirm the marker crosses and points still draw where they did.